Searching the catalogue for a file name does nothing today: the Search button is wired up, but no rows come back. Users need a substring search over the catalogue's file names in which "%" and "_" work as wildcards and letter case is ignored in every alphabet, not only ASCII. On large catalogues it has to be fast, so it should not read every row. It must also return exactly the same rows whether or not the catalogue's search index is present and up to date.

Right now the index header offers only Refresh(QSqlDatabase&), and its body is empty, so nothing ever keeps the folded copy of the names in step with Quillary. The search tab's handlers are empty as well. SQLite's LIKE folds only ASCII, so a case-insensitive match in other alphabets has to happen in our own code against case-folded UTF-8. Scanning the whole table on every search is slow. The plan is a trigram index over the folded names so a search only reads candidate rows. Because other programs may write Quillary, the schema's triggers record every change to an indexed row, and the index covers rows only up to a watermark. A search trusts the index for covered rows that were not changed since, and reads every other row from the table.

I'm adding an overload on the raw sqlite3 handle, so the search can refresh on its own connection, with an optional yield callback to keep the UI responsive during long refreshes. It returns whether the index ended up current. Inspect reports whether the index is usable, its watermark, and how many changed rows it has noted. Tests should cover a catalogue without the index, rows above the watermark, rows changed by triggers, and identical results with and without the index.